The Connections dialog has no way to ask for a connection to come back by itself once it drops. Each serial port and the Ethernet connection only offers Enabled, the line settings, a timeout and a polling interval. We want a per-connection "Reconnect automatically" option in each panel, saved with the project and read back when the dialog opens. An empty project should leave it off. Each "Set defaults" button should turn it on for its own connection only. Without this, users have to notice a lost link and restart communication by hand.

Today each connection's panel in TFormConnections is built from a set of controls. Serial panels hold the port, speed, protocol, data bits, parity, stop bits, timeout and interval, plus the Enabled box and a status label. The network group holds host, port, timeout and interval. LoadSerialPanel and LoadNetworkPanel copy SerialPanelValues and NetworkPanelValues into those widgets, and ReadSerialPanel reads them back. PlanConnectionsSave turns the values into key writes per section: Serial.1 to Serial.3 and Ethernet.1. None of this carries a reconnect choice, so nothing can persist one.

I'll add a reconnect flag at every level rather than bolt a single global option onto the dialog. Each connection already has its own panel, its own profile section and its own defaults button, so a per-connection flag fits. First, both values structs get a bool that defaults to false, so a profile with no key loads as off. Second, each serial panel and the network group get a checkbox named CheckBoxReconnect followed by the connection number, placed above the defaults button. Third, the load and read paths copy it both ways. Fourth, SetSerialDefaults and SetNetworkDefaults set it to true. Fifth, the save plan writes a "reconnect" key after the existing keys in every section, which is one extra write per connection, four in all. Whatever acts on the flag at run time in the communication layer still needs a look. This dialog only edits and stores the choice.

The edge cases are mostly about defaults. An empty project must show every box unchecked, including connection 4. A defaults button must touch only its own connection. After clicking the serial defaults buttons in order, panels up to the clicked one show reconnect on while later panels and the network box stay off. The network defaults button then turns on connection 4 as well. The defaults buttons have irregular object names, "ButtonDefaults1" beside "ButtonDefault2" and "ButtonDefault3", and it is unclear why. I'll keep addressing them by those names instead of renaming them here.

In the dialog tests I'll add a Reconnects(connection) helper next to Checked and Status that reads the checkbox by object name. The empty-project test should assert every box is off. The defaults test should check, after each button, which panels have reconnect set and that connection 4 stays off until its own button is pressed.

The save test should tick CheckBoxReconnect4 and expect the stored network values to carry reconnect as true. The stored serial values for the first port should still compare equal without it set. The values-level tests should pin three things: a stored reconnect=1 loads as true, the defaults functions switch it on, and the write count and key order include the new key.